Under a desktop environment, the program's windows are not tied to its menu entry. The taskbar or dock probably shows a generic icon and fails to group the windows with the launcher. The application setup should tell the toolkit which menu entry and icon belong to the program, so its windows show the right icon and group correctly.

SetUpApplication currently gives Qt only the internal name kInternalName, plus the Greek translation of Qt's own texts. It deliberately sets no display name, because the toolkit would append it to every window's caption. The problem is that nothing links the running program to the entry and icon installed from packaging/. On Wayland especially, and probably also under X11 through the window class, the compositor then cannot match windows to their launcher.

I'll add a constant kDesktopFileName, "gr.skartina.skartina", next to kInternalName in the header, and have SetUpApplication pass it to Qt's desktop-file-name setting. I'm choosing that setting over the display name because it does not touch window captions. The value has to match the installed .desktop file name and icon name exactly, so packaging/ still needs checking against it. The header comment changes to mention the menu entry and icon. A test should check that after setup the application's desktop file name equals the constant and that no display name has been set.